The icon-bar hints that a right press brings up are Chinese only. They are drawn wherever the raster position happens to be, with no backing, so on pale wallpaper they can be hard to read. Players who read only English get nothing from them.

Each hint should appear in both languages, Chinese over English, right-aligned against the window's right edge just under the icon bar. Both lines should sit on a dark band so they read over any wall. They must stay inside the window whatever its size. The same kind of readable line is wanted near the bottom of the window for messages that answer a press.

Today g_iconHints is an array of ten UTF-8 strings, one per bar entry, all Chinese. IconHintText returns the string for an owned entry in range, or nullptr. DrawIconHint passes that string to DrawHudText, which draws glyphs at the current raster position in the raster colour. The hint therefore carries no position or backing of its own, and it depends on whatever the caller set up. For the hints, the existing test only checks that the font covers each hint and that each is no wider than 180 pixels, which says nothing about where the hint lands.

I want each hint to carry both languages, so I am turning the entries into a small struct with a Chinese field and an English field. IconHintText then returns a pointer to the entry rather than a string. The test that compares it with g_iconHints[c.entry] has to compare addresses instead.

For placement I am separating layout from drawing. A layout function produces up to two placed lines (text, pen x, baseline) plus the band rectangle, measured with the HUD font alone and without OpenGL, so a test can check the geometry directly. An InkArea helper reports the pixels a line inks. The band should be built from the union of the ink areas and the full line heights, plus some padding. A bottom-line layout reuses the same block type for a single centred line placed above the floor's name and below the info picture. A single draw routine fills the translucent dark band and writes the lines in the HUD colour. It sets its own viewport and ortho projection and restores attributes and matrices afterwards. DrawIconHint now needs the window's width and height, so its callers have to change.

Edge cases: an entry of -1, an entry out of range, or an entry not owned gives a count of zero and draws nothing. The draw routine also returns early when w or h is not positive. In a window too narrow for a line, the line should start at the left edge rather than run off to the left.

The test should check every hint on an 800 by 600 window. It should assert two lines in Chinese-then-English order, each line's advance ending 8 pixels from the right edge, both inks inside the band and inside the window, the band below the bar's corner height, and the narrow-window fallback.